The log can only be opened on a real file, so no test can make its writes fail the way a full disk does. When a log write fails, this should be reported once on stderr (not for every line), and logging should go on as soon as writes succeed again.

Today gf_openLog opens the file at logPath, keeps the older generations and writes the first line with time, program name, version and simulator text. Every later write goes through one mutex, and only while the log is open. The disk-full tests for the new file writer need the log on a disk that fills up, but there is no way to give the log a failing stream. I will add an entry that takes ownership of a caller's std::ostream through a std::unique_ptr, with the path kept only to name it in messages. gf_openLog can probably become a thin wrapper that opens the file and passes it on, so the first line and the locking live in one place. That is simpler than pushing the log through the file seam, because the log writes a stream, not whole files.

The header needs <memory> and <ostream>. The tricky parts are saying the failure once, not per line, and clearing the stream's fail state so that later lines still reach it once it can write again. A test should use a streambuf that fails partway through and then recovers. It should check that stderr gets exactly one message naming the path and that the lines after recovery reach the stream.